The game object keeps presentation-shaped state that the screen layer ought to own. Card counts are stored as strings, and a copy of each shown card sits beside the table. Going out passes canned announcement text, and foundations are labelled "Pile". The game state should hold plain facts, such as numbers and the player who went out, and leave all wording and formatting to the view.

Right now Game::tick turns a computer's foundation move into an ImageKind::Pile image, and when a computer empties its personal pile it calls computerGoesOut(). That helper passes a fixed Announcement, so the announcement never says which computer went out. updateCardCounts writes std::to_string into controls_.counts. show() also copies every card into shown_, a second record of what the table already knows. I want counts held as integers, show() to hand table_.cardFor(image) straight to the view, and going out to carry a player number. In tick that number is playerOfBase(base), so the seat that emptied its pile is the one announced. I also want foundations to be ImageKind::Foundation. I am keeping the humanGoesOut/computerGoesOut wrappers out, because with a player index a single private goOut(int) is enough.

Other places have to change to match. resetTable fills counts with 0, hints become an enum, and the human's move path calls goOut(kHuman). The score sheet holds totals as numbers, so scoreSheetActivated no longer parses label text. shownCard() goes away, so tests need a look. They should check that counts are integers, that the stock starts at kDeckSize, and that a computer going out reports its own seat.